Today the party-search control only looks anything up when the clerk presses Enter or leaves the key box. It then searches by the selected mode. With a half-remembered name or code, this means repeated round trips through the results window. We want an optional search-as-you-type mode, off by default and exposed as a property named "instantSearch". While it is on, typing in the key box should at once show a short list of the best matching parties under the box. The clerk can move through it with the keyboard, pick from it, or close it. The setting must be saved with the design, and designs saved without it must read as off.

Right now the key box has two triggers. Enter in the event filter calls tdbChave_Enter. FocusOut runs the search unless focus went to another window or to cmbModo_. textChanged only clears found_. There is nothing between typing and committing, so the clerk only learns whether a key matches after the full mode search and its boxes. The search steps in Pesquisa are being split into showMatches and showSearchFailure, so a pick from a typed list can reuse the same results path and MudaCodigo announcement.

The typing side lives in a separate unit, Instant.cpp, with an InstantSearch that runs on its own thread and connection and an InstantList popup. The private class keeps instant_, instantList_, listed_ and instantSearch_. In this file I need to connect those pieces. I hook textEdited rather than textChanged, so only the clerk's own typing starts a lookup and programmatic setText calls from loading or picks do not. In the key box's KeyPress I call instantKey first, so Up, Down, Enter and Escape belong to the list while it shows. When the list is closed, Enter falls through to the old path, but I close the list before tdbChave_Enter in case one is still pending. On FocusOut I close the list before the existing reasoning about where focus went, so a stray popup never outlives the box.

A popup anchored under the key box does not follow its top-level window. So the filter also watches window() for Move, Resize and Hide and closes the list on any of them. The `watched != this` check stops the control's own events being taken for the window's when the control is itself the top level. I close the list rather than reposition it, which is simpler, and the clerk's next keystroke brings it back anyway.

The lifetime edges matter most. The worker owns a connection opened "like Conexao's", so setConexao must call stopInstant before swapping, or a running search would keep answering from the old database. The destructor can no longer be defaulted: it calls stopInstant so the thread is stopped before the private parts go away. Turning the property off, through the setter or through reading a design, also stops it. I don't rely on the flag alone to quiet a search already in flight.

For persistence, instantSearch goes after the 28 interface properties. It is a Q_PROPERTY declared after BackColor and one more row at the end of the savedProperties table. The interface order and dispatch identifiers stay as they are, and a missing key reads as false. The setter announces "instantSearch" like the other properties.

Tests should pin the property count at kPropertyCount + 1 with instantSearch last. They should cover writing "true" to an INI bag and reading it back into a fresh control. Reading a bag without the key must give false. Writing with it off must leave no key behind, consistent with the other false defaults. Behaviour tests for the list itself probably belong with Instant.cpp, using instantHook_ to steer the statements.